The Qt build can't yet supply the services the app now expects for checking pictures, for a tray icon, and for desktop integration. The Qt program, the bench harness and the Qt tests need real implementations of these, so the app can be built and run on Qt.

QtPlatform currently bundles the Qt-side pieces: the window host and model, the clock, the picture store and the dialogs, whose owner is looked up through host.widget(dialogOwner). Services has grown to take a picture checker, a tray and a desktop between the media player and the mixer. Every place that builds App from a QtPlatform needs something to pass there: main, the bench keyboard and the Qt test keyboard. The natural home is QtPlatform itself, next to the dialogs, so callers just pass qt.pictureCheck, qt.tray and qt.desktop.

The tray is built from pictures, probably so it can load its icon from the store. That makes member order matter: pictures has to be declared before tray. QtDesktop's header still needs a look, since only the checker and tray headers are included here, and it may come in through another include.

Tests should confirm that App builds over QtPlatform. The test fixture now starts up in its own temp dir, so no test reads another test's config.ini.